A template holds only the key texts, the keyboard settings and the captions the editor shows for each slot. There is no place to keep what is printed on each physical key cap, so users keep that list by hand, apart from the template. The editor should let a user give any key a label, possibly more than one line. Labels should be saved and loaded together with the template in a plain file next to it, and should take part in undo and the "modified" prompt. New documents and model switches should start without labels. A labels file with bad lines, or one that can't be read, should be reported, and an unreadable one must never be deleted.

Right now the document has three sources of truth. keyText_ is the per-key texts, image_ is the 2048-byte template image, and keyLabel_ is the per-slot captions. isModified() compares only the texts and the settings bytes against the baseline. onOpenDocument reads the image and nothing else, and onSaveDocument writes only the template file. Per-key cap labels have no home. A 2048-byte image with fixed layout has no room for them, so they have to live in a sidecar file next to the template.

I'm adding a capLabel_ member, indexed by key number, of the KeyCapLabels type that comes from KeyCapLabels.h. That header also provides labelFilePath, readLabelFile, writeLabelFile, hasLabels and labelProblem. The document keeps no file format logic of its own: it calls those helpers and turns their results into user messages through fileMessage and showMessage, the same way the template file is handled. On open, I read the labels before takeImage, so the template and its labels load together. A read error leaves the document without labels and says so. Lines that can't be parsed are listed in the message, capped at ten with a "... and N more" tail, and the message ends by saying those lines are dropped on the next save. A partial read still keeps the good labels.

Writing happens in onSaveDocument, after the template file is written and before resetBaseline, so a failed labels write leaves the document modified. The catch is removal. The header promises that a save with no labels removes the file. But if the file existed and couldn't be read, the user's empty label set is not a real intent, and deleting the file would lose data. So I remember the path of an unreadable file in unreadLabelFile_. When there are no labels and the save goes to that same path, I skip the write entirely. If the user adds labels, or saves to a different path, the normal write takes over and the marker is cleared. Whether writeLabelFile itself removes the file when given empty labels is up to the helper, and I'll need to confirm that.

Undo has to see labels, or an edit would change isModified() without producing a step. So content() gains capLabel_. TemplateChange::between diffs labels by key number, empty() and firstKey() take labels into account, and applyChange writes the before or after value from change.labels(). That means setCapLabel can stay a plain setter. The session wraps it in recordStep, as it does for other edits. isModified and resetBaseline also need baselineLabels_. onNewDocument and switchModel clear capLabel_, because key numbers mean different keys on a different model.

The session side trims trailing newlines, rejects anything labelProblem flags (a TAB, for example) with a message, and treats an unchanged label as no step. The header comment on setCapLabel records that precondition, since the document doesn't check it.

A test should pin down these cases. Rejecting a TAB gives the exact message. A multi-line label keeps its inner newline and is written with "\n" escaped as key, TAB, text. Saving clears the modified state. Reopening reads the good lines and reports "line 2: ..." in the exact wording. Clearing every label and saving deletes the sidecar. New starts with no labels.